The ticket windows (transfers and production on hold) and the Disposition Of Hold window each carry their own copy of the same line-window plumbing. Each sets up the upper job-line grid by hand and declares its own historyRequested signal and showHistory slot. Each also handles the unsaved-entry checks itself and keeps its own add/delete/update button trio and hold-back flag. These copies have begun to drift, and every fix has to be made twice. The windows should share one implementation of this behaviour, so that each one only describes what is specific to it, while looking and behaving as before.

Today frmTickets derives from DataWindow and does a lot of generic work itself. It declares the historyRequested(jobId) signal and a showHistory helper. It overrides hasUnsavedEntry and discardUnsavedEntry and keeps an m_heldBack flag for the ticket under an open editor. It holds its own CountEntryDelegate pointer, the Frame3D1 group box as a member, and separate Add, Delete, Update, OK and History button members, built through a private makeButton. The .cpp configures the line grid's selection, edit triggers and row height by hand. frmHoldDisposition2 repeats almost all of this for its unresolved-tickets grid.

I'll move both windows onto a shared LineWindow base, which probably owns the history signal and button and the unsaved-entry logic. Each window then only has to answer currentJobId(). The entry grid gets registered with the base through setEntryGrid, passing its delegate, model and a refresh callback; for tickets that callback is refreshTickets(0). The row buttons become one DataWindowParts::RowButtons value, and grids are built with DataWindowParts::makeGrid and setUpLineGrid. That means frmTickets no longer includes HistoryButton.h or KeepTyped.h. The delegate and Frame3D1 become locals because nothing reaches them after construction. I prefer a base class over a helper free function because the history signal and the unsaved-entry overrides are virtual behaviour, not just construction code. The local setUpLineGrid in the tickets file becomes setUpShiftLines, so it doesn't clash with the shared helper.

Object names have to stay the same (tblShiftData, Frame3D1, the kind's grid name), since lookup and saved state depend on them. Things to check: the buttons still read "&Add <noun>" and so on, with the objectNames the old makeButton produced. currentJobId returns no job when no line is selected. Discarding an open edit still refreshes the tickets. Tests should pin down the history request carrying the selected job id, and the unsaved-entry prompt on close for both windows.